When a machine asks for a program by sending a request program, the station stops listening as soon as it recognises the request line. It then throws away whatever is waiting on the port just before it loads the program. The rest of the request program, such as its M30 and closing "%", can arrive after that point. It is then heard as a new capture, or lost together with other input. A bare "%" or blank lines should never count as a program. The wanted behaviour is that the whole request program belongs to the request. The requested program is sent only after the request has ended and the request delay has passed. A request heard while a send is running waits for that send to finish. This matters because stray request tails must not disturb the next transfer on the line.

Today, when onCaptured is listening and takeLine decides the head is a request, takeLine sets m_heard to Request and queues ReceiveTransfer::stop. After that, onCaptured returns early for any further text, because m_heard is Request. Once the receive has ended, serveRequest looks for the program and starts m_delay. The timeout goes straight to loadRequested, which calls m_port.input() to drop "the rest of the request program". That drop is a guess in time. Anything of the request still in flight after it, such as the trailing M30 or "%", reaches the port later. It can then start a fresh capture, and with drip feed it may arrive while a send is already running. It also discards whatever else happens to be buffered.

I want the request program's tail to be consumed as part of the request, not flushed blindly. So onCaptured keeps feeding lines while m_heard is Request. It only refrains from restarting m_quiet for those lines, because the request is already decided. takeLine gets a first branch for the Request state. If the profile has a non-blank eof text, the request ends on endsCapture with that text. If it has none, it ends on endsProgram. Either way the branch sets m_endSeen and queues the stop. The line that revealed the request is passed through takeLine again, because a request can end on that very line. The m_port.input() call in loadRequested goes away.

The delay should not wait on the tail, so the lookup moves to the moment the request is heard. acceptRequest locates the program, records m_requested (empty when nothing was found), logs, and starts m_delay at once. The timer now fires onDelayOver. If we are still listening to the request's tail, it stops the receive so that a machine which never sends an end cannot hold us forever. If we are already in Phase::Delay, it loads. onReceiveEnded, for a request, either bails out or enters Phase::Delay. It calls loadRequested directly if the delay has already run out, and otherwise the timer does it. That covers both orders: the tail ends first, or the delay ends first.

For the edge cases, onReceiveEnded stops m_delay and calls afterTransfer in three situations: a port failure, a stop requested, or no program found. With a program located, it logs "was not served" and gives the port message or "the server was stopped". It stays quiet when nothing was found, because acceptRequest has already logged "nothing was sent". The old path handled stopping by calling finishStop directly. I still need to check that afterTransfer finishes a pending stop the same way. loadRequested also refuses to run with an empty m_requested, as a guard.

There is a related case in fileWhatArrived. A capture where no program has begun and m_partial trims to nothing is just framing, such as a "%" or blank lines. It should be logged as let go, with the capture file removed and the receive reset, instead of being filed as a program. This probably still matters for stray framing on the line.

The header needs serveRequest replaced by acceptRequest and onDelayOver. The test should run the mill with dripFeed and hold it with xoff, so its first requested send stays in progress. While the station state reads "sending O1234.nc", nothing may have been received yet. A second request written during that send must wait. After xon the mill should receive the program exactly twice, and "Mill: sent O1234.nc (4 lines" should be logged. The lathe's request for a missing program should log the "nothing was sent" message and leave the request state behind.